Showing the desktop message box from a program that already runs other threads is unreliable. Today the box is drawn in a forked child that keeps running the program's code, so a lock another thread held at the fork can leave the box hung. The box should always come up and behave as it does now.

Today ShowMessageBox forks a child that leads its own process group and asks for a parent-death signal. It then runs ShowInChild: it wraps the text to the screen, calls SDL and writes '1' or '0' plus SDL's reason back to the parent. All of that work, including allocation, setlocale and SDL's X connection, happens in the forked copy of a possibly threaded program. Any lock another thread held at the fork can never be released, so the child can hang. The child should only do async-signal-safe setup and then exec the program's own file again in a hidden box mode. That way the box starts from a fresh process. Spawning a separate helper binary would mean shipping and locating another file, so re-executing argv[0]'s file is simpler.

That puts a duty on every program that shows a box: it must call a new entry point, RunMessageBoxIfAsked, first thing in main. I declare it in this header and document the requirement next to ShowMessageBox. The main program gets the call. Other programs that show a box probably need it too, and they still need a look. Between the fork and the exec, the child must use no locks and no allocation. It calls setpgid, resets the shutdown signals to SIG_DFL and clears the signal mask, since ignored dispositions and the mask survive exec. It also sets PR_SET_PDEATHSIG, which survives exec too, and checks whether the parent already died before that call. Tests should cover a box shown while another thread holds a lock, SIGTERM while the box is up, and a parent killed before or during the exec.